Ctrl+clicking a mail link in the editor passes it straight to the mail program, even when its parameters ask to attach a file. Some mail programs then attach that local file to a new message. Such links should be refused with a warning. Every other link should open as before.

Today OpenLink checks that Kind is a link kind and builds the target with LinkTarget. It then adds Text to the visited list and calls OpenURLFunc, without ever looking at the query. I want to test the final target, after any "mailto:" prefix is added, so that a bare address is judged the same way. Only a "mailto:" scheme counts, compared without regard to case. I split everything after the first '?' on '&' and ';'. I take each name before '=', percent-decode it, lower ASCII letters and trim blanks. Then I compare it with "attach" and "attachment".

Matching names rather than searching for a substring matters. "subject=attach=me", "body=attachment" and http links with "attach=" must still open. A refused link shows the message box with the application title and a warning icon. It returns false and is not added to visited. Tests should cover mixed case, encoded names such as "%61ttach", ';' separators, the harmless cases, and a Ctrl+click path.